The logger's background writer hurts the card reader. When woken by the first line of a burst, it waits only a fixed, short time and then starts writing. A card tap logs about a hundred and fifty lines over a few milliseconds, so the writer's system calls into syslog and standard error run while the tap is still being handled, and this makes the tap's verdict noticeably later. Writing should wait until a burst is over. A steady stream of lines that never pauses must still be written promptly while it goes on, and never held back until the queue fills up.

Today the writer thread sleeps on its condition variable until a line arrives. It then sleeps a fixed GatherTime of 1000 µs, swaps the whole waiting deque into a batch and writes it. The comment on GatherTime assumes a burst ends within a millisecond or two. A card tap's burst is spread over several milliseconds, between its messages to the reader and to the database service. So the writer wakes, waits its millisecond and starts writing in the middle of the tap. Where no syslog daemon listens, that costs three system calls per line, all competing with the tap's own work.

Simply raising GatherTime would hold every burst back by a fixed amount, and it still would not follow the burst's real length. Instead I want the writer to wait for quiet. It counts the lines handed over in a new m_posted counter and sleeps QuietTime at a time. It writes once a whole QuietTime passes with no new line. A stream that never goes quiet would then never be written, so there is also a cap, LongestGather, measured from the first line. Gathering also has to stop early in two cases. One is when the writer is stopping. The other is when half of MaxWaiting is taken, so that callers never block waiting for room. The same gathering should also run when lines arrived while the previous batch was being written, because their burst may still be going on.

The existing tests probably cover bursts and ordering. What is not covered is the steady stream. The new test logs a line roughly every 0.1 ms, which never leaves a full millisecond of quiet. It stops as soon as anything has been written, with a limit of 2500 lines. That limit is well below half the queue, so a pass shows that the time cap works and not the queue limit. After that, switching background writing off should flush what is still waiting, probably the same way the existing switching-off test relies on. The test then checks that every line arrived, in order.

The test reads progress while the logger's thread is appending to g_syslog, and reading that QList's size concurrently is a data race. So I count written lines in a std::atomic<int> that captureSyslog increments and init resets. I touch g_syslog only after writing has been switched off.